The application does not yet own the manager of short messages and the phone. Held messages do not come back at start or get stored at close, and the phone does not connect at start. The program can also close while messages are being sent or received. The main window and the other modules need to reach one shared manager for all of this.

Today the application header carries the mutex, the start files and the version checker, and nothing for the phone or message traffic. I want the app object itself to own one CCommDevice together with the CMainWndCommHost that ties it to the main frame. Frame code and tests can then reach both through accessors. Making the frame or a module the owner would tie the device's lifetime to a window, and the device has to outlive module exit and the main window during shutdown. Member order matters here. The host is declared before the device, so the device is destroyed first, and its phone thread never calls into a host that is already gone.

Besides the header, the app source has to do several things. It sets the host in the constructor and gives the host the main frame. At startup it connects, installs the wait pump and calls InitAgent after the window is shown. ExitInstance shuts down the agent before it clears the host. CanCloseApplication refuses to close while a send or receive is running.

The test should pin down the following:
- A held message saved earlier is reloaded.
- Auto-connect reaches the indicator.
- Disconnect and connect from the menu work.
- F4 is enabled only when there is an active account.
- Close is refused during a send run.